The line calculation window shows one branch at a time, but nothing says which branch that is or how many there are. The previous and next buttons stay active even at the first or last branch. The final voltage drop appears as a bare number, so the user has to compare it with the allowed drop themselves. There is also no picture of where the branch sits in the circuit. The window should say "branch N of M" between the step buttons and disable them at the ends. It should state, in green or red, whether the branch keeps within the allowed drop percentage. It should also show a small scheme of the circuit with the current branch highlighted.

Today TMainLin builds its prev and next buttons with text tags 2316 and 2317 and keeps no member pointers to them. The table grid_ takes the whole width of the dialog, which opens at 760 by 520. In showTable, the only summary is labelV_, which is set to calc_.finalDrop(). Once the user steps through branches, nothing on screen says where they are or whether the drop is acceptable. The buttons are never enabled or disabled, so stepping past the ends is possible.

I want three additions. First, a bold label between the step buttons, filled from a new text 7103 with the branch number (b + 1) and the branch count from circuit_.NRamales(). Second, a bold verdict label after labelV_. It takes text 7104 or 7105 depending on calc_.branchMeets(), is coloured dark green or red, and shows the allowed drop as MaxcaidaV times 100, formatted to two decimals in the interface language. Third, a scheme pane beside the table. I will keep prevBtn_ and nextBtn_ as members and enable them only when b > 0 and when b + 1 < branches. The step buttons move to new tags 7101 and 7102, so their captions can match the new "branch N of M" wording. When there is no branch, the branch label is empty and the verdict is cleared, so nothing stale stays visible.

For the scheme I will not write new drawing code. The editor already draws the circuit through drawLineScheme onto a Canvas. So I give drawLineScheme a branch index and have it mark the sections of that branch. It reads the branch's T indices, checks their bounds against NT(), and draws those sections with a thicker red pen. The dialog then only needs a small QWidget that wraps a QPainter in a QPainterCanvas. The widget computes a fitting scale from LineExtentX and LineExtentY, plus about 160 pixels of legend room and some margin. The scale is capped at 1.0 so a small circuit is not blown up. The widget holds references to circuit_ and calc_ and asks calc_.currentBranch() when it paints. showTable calls scheme_->update(), so the highlight follows every step. Mainlineas probably needs currentBranch() and branchMeets() added or checked. That still needs a look in the core.

There are edge cases. With an empty circuit, NT() == 0, the widget paints only its white background and frame and returns before scaling. A branch index out of range simply highlights nothing inside drawLineScheme. The scheme also has a minimum size of 220 by 140, so the scale stays positive. Other callers of drawLineScheme must pass a branch index. Probably they pass -1 or rely on a default, which I need to confirm in the header.

The verdict only makes sense if the allowed drop is always defined. Today the section dialog hides the drop field and skips saving it unless automatic sections are chosen. That dialog has to keep the field visible, always validate it and always store it. The new texts 7101 to 7105 also need entries in the text tables. The layout puts grid_ and the scheme side by side with stretch 3 to 2. To make room, the dialog opens at 980 by 560.

A test should open the dialog on a circuit with several branches. It should check that branchLabel() reads "Branch 1 of N" and that prevBtn() is disabled while nextBtn() is enabled. After stepping to the last branch, it should check the reverse. It should check that verdictLabel() switches between the meets and fails texts with the formatted percentage as the allowed drop changes. Finally, it should check that scheme() exists and repaints without trouble for an empty circuit.